A regular-expression replace that copies text from the match into the replacement, through "&" or "\1"–"\9", loses any character the text stores beside its bytes as a side entry. After a Replace or Replace All, such characters come back as bare placeholders instead of what they were. The expansion should carry those characters along with the bytes it copies, at their new positions in the replacement, so that replacing with groups keeps the text intact. This applies to single replaces as well as Replace All.

KxStrCheckReplaceRE expands the replacement string into `out`. It copies the whole selection for "&" and a group's span for "\1"–"\9", and it copies other escapes and literal characters one at a time. It works only on bytes. Characters the store keeps as side entries (SKXUniChar, an offset plus a value) never leave the store. The layer then inserts the built bytes with no side entries, so those characters become placeholders. Style and decoration runs already have optional out-parameters, so the natural fix is one more optional out-parameter, a vector of SKXUniChar. It defaults to null so existing callers don't change.

In the function I'll fetch the selection's side entries once, sizing a buffer with GetSelUniCharsCount and trimming it to what GetSelUniChars returns. I'll clamp both results at zero. Then, wherever bytes are copied from `sel`, I add every entry whose offset (relative to the match start) falls in the copied range [s, s+len), rebased to the write position n. "&" is the case s = 0, len = sel.size(). I clear `sides` on entry, including the early return-0 path, so a reused vector never carries stale entries. Literal replacement bytes have no side entries, which is correct. Offsets are relative to `from`, and that is probably what GetSelUniChars gives back, but I still need to check.

Several other places need to change with this. The CKXStrArray::CheckReplaceRE wrapper and the header declaration must pass the new parameter through. On the layer side, ReplaceText has to accept the sides and hand them to TextInsert. DoReplaceRE goes straight through ReplaceText inside a kActReplace action when there are sides, and keeps DoReplace when there are none. DoReplaceAll collects per-match slices with sideEnds for ReplaceAllText. Tests should check three things: a group containing a side character lands at the right offset in the output, "&" repeated twice produces two entries, and a group that starts mid-selection gets correctly rebased offsets.